Search results always come out in ascending order of the chosen field. For example, dates run oldest first and amounts most negative first. Users want to list any order backwards, newest or largest first, without losing the date range or subtotals. The command line should offer this as --reverse.

Today search_records walks the index forward. In the Date order it starts at the From key and stops once a date passes the To date. The other orders walk the whole index and filter by date. NegativeRun holds the Amount order's negative run, because stored text sorts those amounts without their sign, and it stable-sorts them most negative first. A reverse search needs a bool on SearchInputs. It also needs a direction for walk_index, which the export's call must then pass explicitly as forward. The Date order has to start at the To date and stop once a date falls below From. The cleanest form is a single in-range test that ends the Date walk on any out-of-range date.

Backwards, the negative run comes last and must be sorted the other way. Its stable sort then keeps the backward walk's record-id order within equal amounts, which is the exact reverse. I should check that ties still come out backwards. The CLI flag handling is growing, so a table of flag options beats another ternary. Tests should pin that reverse lines equal the forward lines reversed for every order and several ranges. They should also pin that subtotals give the same set of subtotal lines and the same line count.